Saving the settings form can silently store an FTP password that the settings file cannot hold. Some typed characters scramble into a line feed or carriage return, so the stored value probably breaks its line and reads back as a different password. It may also damage the lines around it. Saving such a password should be refused before anything is written, with a clear "Invalid FTP password.." message. The window should stay open on the FTP page. Passwords whose scramble only starts or ends with blanks or quotes are fine and must come back exactly as typed.

Today WriteSettingsForm scrambles the FTP password with EncryptBitwise and writes the result as the "FTP - Password" value in the Settings section. It probably does not check whether that scramble can sit on one INI line. For "pass\x98word" the scramble contains a line feed, and for "pw\x9f" it contains a carriage return. Either one likely splits the entry, so the password read back is not the one typed. The other save paths already refuse bad input up front and leave the file alone, for example a refused form or a registration path without a slash. The password should follow that pattern rather than being patched up after writing.

I want one predicate that says whether a password can be stored, CanStoreFtpPassword, and the settings tests use it directly. The save checks it before writing any key and returns SettingsSaveResult::kBadFtpPassword, so the file stays byte-for-byte as before. I also considered escaping the scramble on write. That would change the on-disk format that older readers expect, so refusing is the smaller step.

The edge case to get right is the one the predicate must not catch. A scramble that begins or ends with blanks or quotes is not a problem in itself, but the reader may trim or unquote it. The settings tests require every typeable Latin-1 character, placed alone, first, last or at both ends, to come back exactly. So the reader probably needs a look too. The empty password must count as storable, and characters above Latin-1 must not.

The settings window has to turn the new result into a message box titled "Invalid FTP password..". It should select the "_ftp" node so that fraContainer[4] is on show, and stay visible. My tests check the unchanged file bytes, the refusal result and the single box. They also check that "\xb0pass\xb2" saves and unscrambles back to itself.